One-click scoring does not handle the Monte Carlo fields ($F_MCAvgTradePct and $V_MCAvgTradePct) correctly. A score built from them should run both the fixed and the variable Monte Carlo simulation on the trades stored in the one-click temporary folder, using the settings row kept in that same folder. Today those values are probably wrong or the run fails. The temporary folder must also be left empty afterwards, so that Monte Carlo scoring works like every other one-click field.

A one-click score request works out which data its fields need and records it in the request's Use flags. GetOneClickScore then runs inside one of the numbered ocs_temp folders. My guess is that the Monte Carlo path does not take its trade settings from that temporary folder. It probably reads them from a default location, so the simulation either sees no usable settings row or returns a zero average. I want the Monte Carlo step to read the settings row written to the active temporary folder, as the trade-based fields already do. A separate argument carrying the settings would split the path apart, and the folder is already the unit of isolation between scorings. I still need to check that Request() sets UsesFixedMonteCarlo and UsesVariableMonteCarlo and leaves UsesTrades at 0 when only Monte Carlo fields are present. I also need to check that the temporary folder is cleared on this path too.

For the test I set RunTradeSettings to a runnable configuration and store five trades. I add one fixed and one variable Monte Carlo field, then check the three Use flags and run the score, which must return error 0. The output has four lines. Each Monte Carlo draw is one of the five trades, so I only assert that each average falls strictly between -30 and 20 and is not 0. That stays robust against randomness. Last, I assert that the ocs_temp folder from LastOneClickTempFolder() is empty.